The fault matrix passes a run whose exit code is 0 and whose flash equals the image, even when the board is still sitting in its loader afterwards. A touch controller behind the I2C tunnel can finish its update and never be asked to leave the loader, and the matrix reports that as a clean success and a clean recovery. A board left in its loader does not run its new firmware, so the matrix should treat that as a false report of success. The exception is a board whose protocol gives the host no way to see the difference, which should be counted as a protocol limit.

Today RunOnce records only the exit code, message, virtual time, the result and log trailer, and two facts about the flash: whether it matches the image and whether it is unchanged. Truthful accepts an "updated" board whenever the flash matches, or when the caller passes the silent-flash limit. Judge counts a wrong flash as a false success unless it is that limit. Case counts recovery as exit code 0 plus a matching flash. None of these look at the board's mode, so a board that ends in ESIMBOARDMODE_LOADER after a reported update passes every check.

This matters because the controller has a real gap. GetNormalInterface skips SwitchFromBLMode whenever the device does not show mIsLoader. The I2C interface's IsLoader treats an unreadable status as "not loader", so a tunnelled controller can be taken as already running when it is not. I am fixing that in the controller and the interface, but the matrix should catch this class of bug by itself, not depend on one fix.

I will add two fields to SOutcome. The first, running, says whether the simulated board's Mode() is ESIMBOARDMODE_NORMAL. The second, returnSeen, says whether the host could have seen the board leave its loader at all. Running checks the scaler first, because the scaler has no loader of its own and always counts as running. After that it tries BulkBoard, then I2CBoard, then falls back to HidBoard. That fallback dereferences the HID board without checking, so every non-scaler kind must resolve to one of the three. ReturnSeen is true for the scaler, bulk and I2C boards. A HID board only sees the return when it re-enumerates (Config().reenumerate). A HID board switched in place answers on the same path in both modes, and its protocol has no query that tells them apart. RunOnce fills both fields after reading the flash back.

A simpler rule would just require running for every success, but that would fail HID boards whose leaving no host could ever confirm. So I am splitting the cases. Truthful rejects "updated" when the board is not running and the return was visible. Judge counts a success that is not running and whose return was not visible as a protocol limit, next to the existing silent-flash limit. STally's comment on protocolLimit is updated to match. In Judge, that case still passes through Truthful without failing. Recovery is stricter: the ordinary follow-up run must end with the board running, whatever returnSeen says, because a plugged-in board with the faults gone should really be back in its firmware. The header comment now says that a 0 exit also needs the board out of its loader.

For edge cases: failing runs with exit code 1 or 2 are not affected by the new checks, since both conditions only apply to successes or to boards reported as "updated". A "not started" board is still judged only on an unchanged flash. returnSeen defaults to true in SOutcome, so any path that never fills it stays strict.

For tests outside the matrix, the tablet application run should check that the pen HID board and the touch I2C board both end in ESIMBOARDMODE_NORMAL. The transport test should inject transfer failures before SwitchFromBLMode and check that it returns false and leaves the board in ESIMBOARDMODE_LOADER. It should then clear the faults and check that the switch succeeds. That pins down that an unreadable status is never taken as leaving the loader.